On Linux, the catch-up path asks the kernel for a log file's identity through the C library's statx wrapper. A binary built against a library that has the wrapper does not load where it is missing. The fallback for kernels or sandboxes that refuse statx also cannot be exercised in tests. Catch-up should work the same whether statx is available or refused, and that should be provable.

Today `identity_at` is guarded by `STATX_INO` and calls `::statx` for just inode and size. It falls back to fstatat on ENOSYS or EPERM, returns the error for anything else, and is counted only as `kStat` for fault injection. Relying on the libc wrapper ties the binary to a new enough C library, not to the running kernel. Because statx has no separate injection point, nothing can force the refusal branch. I'll make the call by system call number and declare the kernel's struct statx locally, pinning its fixed ABI layout with static_asserts. I'll add a `kStatx` call with its own injection inside a small helper that returns the errno. A reply that lacks the inode or size bits still falls through to fstatat.

The fault sweep has to accept `kStatx` among the calls whose failures are absorbed. A sys-level test should check that ENOSYS and EPERM give the same dev, inode and size as stat, that ENOENT still surfaces, and that EIO is a real error. At the engine level, with statx always refused, two queues must still see each other's appends. The reader must notice a compaction that replaces the log, since its generation moves to 1, and a fresh open must agree. The `kStat` counter should be nonzero, probably showing that the fallback ran.